When games are imported from a dropped PGN file, the opponent names and rounds the file gives for them should carry into the rating period's history. A game typed by hand has neither. Today the history records only ratings and results, so those details are lost.

The dropped-file test types one game and then drops a PGN file. It checks that the game list reads " 1600    + 2010    - 1700    =" and that, after leave(), the player's file holds 3 at offset 28. None of that says what the session keeps about each game. The list text shows ratings and results only, so an import that throws away the opponent's name and round would still pass. I want to pin down what periodGames() returns. Each HistoryGame should have opponentName and round filled from the file, and both should stay empty for the typed game. Whether the import already fills these needs a look, and probably a fix in the import path.

I join each game as "name/round" into one QStringList and compare it whole. That checks the order too: the typed game comes first, then the file's games in their order ("Martin, Luc/1", then "Leroy, Anne/2"). A failure then shows every entry at once. I check after leave(), so the test covers what the session holds once the form is left, not only what the form displays.